On a desktop with no program for the compiled help file, "Obsah nápovědy" only shows a box saying Kvitanky.chm cannot be opened. The same help can ship as web pages in a napoveda folder next to the program. When that index.html exists and opens, the help should show in the browser with no error box.

Today the contents-of-help command passes only the .chm file to the opener. If the opener fails, it shows a box that names the file and says no program on the system can display it. The existing test checks exactly that box. I am changing otevriNapovedu to take a second, fallback file. When the compiled help does not open, it tries the HTML index from the program's folder and reports the failure only if that also fails. SpustSoubor will also ask xdg-mime first, so a missing viewer shows up as a failure and does not pass silently, and the fallback can then take over.

The test goes right after the existing error case. It creates napoveda/index.html under the folder whose path contains spaces. It sets an opener that records every path and succeeds only for .html files. Then it pins down two things: the last file opened is that index, and the number of message boxes is still boxu + 1, so no second box appears. Running it in the spaced folder also confirms the path arrives whole.